The main window and its companion windows are getting a shared set of program commands, each with its own shortcut. Ctrl+Z and Ctrl+Shift+Z already belong to undo and redo, but code outside the undo wiring has no way to tell those two key sequences apart from the rest. Other code needs to know which keys undo and redo own, so no command binds them a second time and makes the shortcut ambiguous.

Today this file holds the undo and redo key sequences as kUndoKeys and kRedoKeys, two file-local constants in an anonymous namespace. The UndoKeysToDocument filter compares each key press against them, and installed() sets them as the shortcuts of the undo and redo actions. The main window is moving its save, export and open actions into a shared command set built by addCommandActions, and the companion windows take an addCommands hook in place of their own windowAction helper. The code that builds those commands probably needs to check its shortcuts against Ctrl+Z and Ctrl+Shift+Z, and it cannot reach the constants while they are private to this file.

I am exposing undoKeys() and redoKeys() through the header, outside the anonymous namespace. They return references to function-local statics. That gives every caller a single definition and avoids depending on static initialization order, which a global QKeySequence would risk. Copying the two sequences into the command code would let them drift apart. The filter and installed() switch to the functions, so what they compare and set stays the same. The header now includes QKeySequence because it returns that type by reference. A test should check that undoKeys() is Ctrl+Z and redoKeys() is Ctrl+Shift+Z. It should also check that no command shortcut equals either one, so a window with a document's undo still routes Ctrl+Z to it.